Several source and test files around the POI check feature are not laid out the way the project's formatter lays them out. The check options dialog is one of them. The formatter needs to be rerun over them so that layout changes stop showing up alongside real edits in reviews and so that the code reads consistently.

In CheckOptionsDialog's constructor, the `similar_` assignment breaks after the `"&Similar names"` argument and sets `choices_.similar_names` on a continuation line. The formatter instead breaks after the `=` and puts the whole `make_box` call on the next line, because the call fits there within the column limit. The neighbouring `near_` and `empty_` calls do not fit that way, so they keep their current wrapping. Behaviour is identical: only whitespace and line breaks move. The object names, the Chinese and English labels with their mnemonics, and the bound choices all stay exactly as they are.

I am reformatting the related check files in the same pass rather than touching only this dialog. That covers the distance key helper, the check window's column order and sort indicator, and the results and window tests. No test needs to pin anything down. The existing tests should simply still build and pass unchanged, since the tokens are the same.